The C++ sources are formatted by hand and drift from one another. Continuation alignment, line breaks and empty brace bodies differ from file to file. The code should follow one consistent formatting style everywhere, so that diffs stay about content and reviewers stop arguing about layout.

In this file, main builds the bricks and HUD text. Two spots are off. The second branch of the brick colour ternary is indented one column past the first, so the two don't line up. The rows table of HUD label and value pairs breaks after the third pair, and its continuation is aligned under the opening brace. Elsewhere I see the same kind of drift. Some constructors end in a two-line empty body and others in a one-line one, some lines run past the width, and some wrap early. Nobody fixes this by hand consistently. The fix is to apply one automatic formatter with a set column limit across the whole tree, not to patch individual spots.

Here that only means re-aligning the ternary and reflowing the table so it opens a brace block with all four pairs on one indented line. The strings, including their doubled spaces, and all values must stay exactly as they are. Other files get the same treatment: wrapped long calls and comments, and empty bodies collapsed to "{}". Behaviour must not change, so the existing tests and a clean rebuild are the check. A formatting check in the build could pin the style down later.